The text registry store loses or damages data in too many ways. A save rewrites another program's keys incorrectly: a NUL inside a name or text cuts it short, text stored as hex and short dwords lose their original form, and empty roots vanish. A failed save throws the user's change away. Two launchers saving at once can undo each other's changes. A crash can leave stray temp files behind. Symlinks get replaced by plain files. File modes get reset. Unreadable files set aside within the same second overwrite each other. Folders, devices, FIFOs, huge files and absurdly deep key paths are not handled sensibly. The store should come through all of these intact.

Today the file store rebuilds each save from its parsed tree, and that tree does not keep everything a file can hold. The serializer's escapeText stops at the first NUL, so a value named "a\0b" comes back as "a" and collides with the real "a". A string written as hex(1), or a dword given as hex(4) with only two bytes, gets rewritten in a normalised form. I want a save of our own values to leave other keys byte-for-byte in meaning. The serializer should escape NUL as \0. It should write a value in hex whenever it was read in hex, which is what inHex() is for. Readers like expandStringText should cut text at the NUL only when it is handed out, not when it is stored. The test that pins this down parses the file, saves an unrelated "Trigger" key, removes that key again, and compares a full dump of every key and value before and after. It also checks that hex(1) text still reads as "AB".

Depth is the next problem. RegKey owns its children through unique_ptr, so freeing a 300000-level tree recurses once per level and can overflow the stack. Rather than cap depth only at parse time, I give RegKey a destructor that drains its subtree through an explicit vector. That way any tree, however it was built, is freed without recursion. The parser should also reject what Windows itself would not allow: 512 levels pass, 513 fail on their own line, and a million-level line fails without harm. Two key names that differ only in a lone surrogate would merge after conversion to UTF-8, so those lines must fail too.

The behaviour of a failed write step also changes. Right now a failure in write, sync or rename drops the change, and memory falls back to what the file holds. The existing test asserts exactly that. It means the player's change silently disappears. I want the change to stay pending and go out with the next close that succeeds, so the test now expects "new" to survive. The "create" step joins the failure list. Because temp file names are probably no longer just path plus ".tmp", the check is that no name containing ".tmp" remains.

For two launchers saving at once, a plain rename is not enough: each loads, changes its own mod and setting, and writes the whole file, so the later save undoes the earlier one. The fix is probably a lock file beside the store, held across reading the file back and merging in only what this store changed. The tidy-up test after a killed save therefore expects exactly "r.reg" and "r.reg.lock". The thread test runs two launchers for 200 rounds each and expects both final values and both mods.

Around the file itself, a save should keep the existing file's permission bits, and a new store should be created as 0600 even under umask 022. A symlink, including a dangling relative one and a link to a link, should stay a link while its final target is replaced. A folder, a FIFO, /dev/zero or a file larger than 64 MiB should produce a notice that names the path and the reason. The store should then treat the path as read-only: no key opens, closeKey does not throw, nothing is set aside, and the file is not touched. Reading a FIFO or a device naively would hang or never end, so the type and size have to be checked before reading.

Finally, unreadable files that are set aside in quick succession must each keep their own name and get their own notice, so the set-aside name needs something beyond a one-second timestamp. The crash test forks, raises SIGKILL at each step, and expects the old value everywhere except after "dirsync", where the new value has to be there.